The board test harness drives the simulated board with its own copies of the host's command sequences for reset, download, start preparation and polling. These copies can drift from what the product's Debugger actually does, so the tests may pass while the real monitor loop behaves differently. The harness should run the board through the real Debugger, without a window, and keep every debug event the debugger handles so tests can check them. The fault-mode tests in this file must keep working under that harness.

In this file the fault-mode tests call `harness.Poll()` and sometimes `harness.Poll(n)` with a limit. Examples are `Poll(3)` for "the tick ends early", the bare poll after a run that reaches a break, and `Poll(16)` inside the "told" time-out case. That method belongs to the harness's hand-written polling, which goes away. Polling now goes through the Debugger's own tick, called as `harness.Tick()`. The plain call in the answered-step test maps directly to `Tick()`, since it only needs one full poll's worth of events.

The calls with a limit are harder. They exist to read a chosen number of event codes and then stop. The break test wants 15 read and the break left unanswered. The pending-events test wants only 3 read so events stay behind. The time-out case wants 16. A debugger tick probably reads as many as it reads and also reacts to what it sees, for example a break. That would undo the state these tests set up. So in those places I drive the link directly: send `CmdPoll`, then read codes with `CodesUntilSilence(link, n)`. The tests then control exactly how many events are consumed and the debugger never touches them. I should confirm that `CodesUntilSilence` caps at n the way the old `Poll(n)` did, and that the lambda case uses `h.link`.

What the tests should still pin down: after 15 reads the board is `AtBreak`. After 3 reads `PendingEvents()` is greater than zero. The time-out case still records 100 on the clock.